List files can be read two ways: a quick reader for plain XML, and libplist for everything else. The two are meant to agree wherever both give an answer, but today they can differ. Input with a NUL byte, with control characters XML forbids inside text, or with a `<` or `>` inside the `<?xml … ?>` declaration can be read by the quick reader when libplist probably would not. A string value with an embedded NUL also comes back cut short at that byte, both in list reading and in string preference lookups. Such inputs should get one consistent outcome: no silently truncated strings.

Right now `read` runs the prolog, the `<dict>` and the `<key>` with no check on the bytes overall. `prolog` gets past the declaration with `skipPast("?>")`, which jumps to the first `?>` whatever lies before it. `textUntil` declines `&`, `\r` and `>` in character data but lets every other control byte through, NUL included. For strings from libplist, `stringFrom` (and a copy of the same logic in `PlistPreferenceStore::stringForKey`) calls `plist_get_string_val` and builds a `std::string` from a C string, so anything past an embedded NUL is dropped without a word.

The quick reader's contract is to decline anything it can't vouch for and leave it to libplist. A NUL is never valid in an XML document, wherever it sits. So rather than hunting for it in each field, `read` can reject the whole text up front with a single `find('\0')`. Inside `textUntil` I also decline bytes below 0x20 other than tab and newline. Carriage return is already declined, and I compare as unsigned char so UTF-8 bytes above 0x7F still pass. For the declaration I do what the `<!DOCTYPE` branch already does: find the terminator and decline if `<` or `>` appears before it. With that, `skipPast` has no callers left and can go.

On the libplist side, a string should be read with its length so that an embedded NUL can be seen and refused instead of silently cut off. I'll put that in one shared `plistText` helper next to `parseXmlPlist`. It uses `plist_get_string_ptr` with the length, returns nullopt for a null node, a non-string node, or a value holding a NUL, and needs no free. Both `convert(plist_t, std::string*)` and `stringForKey` will call it, and `stringFrom` goes. The comment on `quickReadList` then needs to say that the two readers agree where both answer, and that the quick one also reads some prologs libplist faults, such as an unbalanced quote in the document type.

Tests should cover these cases. A NUL in the prolog, in a key or in a value makes the quick reader decline. A control character such as 0x01 in a string is declined, while tab and newline are still accepted. A declaration holding `<` or `>` is declined. A libplist string node with an embedded NUL gives nullopt from both readList and stringForKey rather than a shortened string. Ordinary non-ASCII text still reads the same through both paths.